When a writing box is shown in a drawing window, the settings commands act on the wrong record. Standard settings, and clearing the window, read and write the shown character's parameters instead of the document's own settings. They should act on the document's settings, which is what the window's painting follows, so that changes stick and stay consistent.

Today `RunSettingAction` with `kStandardSettings` calls `CopySettingsWithDialog` on `DrawnRecord()`. That resolves through `ShownRecordOfKind`, so while a writing box is shown, the dialog edits the box's record and not the document's settings. `ClearAll` fetches `ShownCharacter()` directly and then works on it. It never first brings the shown character in line with the document, so it can act on stale values. The fix uses the new `SettingsRecord()` accessor, which resolves through `DrawnRecordOfKind`, for the settings dialog. `ClearAll` calls `ShownCharacterFollowsDocument(m_nKind)` before it takes the shown character. This matches how `RedrawInSteps` and `RebuildOutline` are being handled.

I am not switching everything to `SettingsRecord`. The strokes and points still belong to the shown character, so `ClearAll` keeps clearing `ShownCharacter()`. If `SettingsRecord()` returns null, the settings action does nothing, as before. A test should show a writing box, run standard settings, and check three things: the document's record changes, the box afterwards follows that change, and `ClearAll` leaves the box under the document's current settings.